With UCI_Chess960 on, a front end sends castling as the king taking its own rook (for example e1h1). The engine records each move of "position startpos moves ..." as typed into the opening text that it matches against the text opening book. That book holds standard games, which write castling as e1g1, so after a castling from the usual squares the recorded line no longer matches and the book stops answering. A castling from the standard squares should be recorded the way a standard game writes it, so book lines keep matching.

Today `load_position_txt2` copies each token and passes it straight to `append_opening` before it parses the move with `set_new_move_txt2`. The opening text therefore holds exactly what the GUI sent. In Chess960 mode a castling token names the rook's square, so e1h1 lands in the text where the book expects e1g1, and `check_opening_book` probably finds no matching line from then on. The change in `book_move` only translates the book's reply (e1g1 into king-takes-rook). It does nothing for the moves already recorded, so the recording side needs fixing here.

I parse the move first, while the board still shows the position before it. That is when I can check the squares: king on e1 or e8, target on the same row in column 2 or 9, and a rook of the king's colour there. Only then do I rewrite the token as the king's two-column step with `write_move_text`, using from+2 or from−2, and append those 4 characters. I keep this narrow rather than mapping every Chess960 castling to g- or c-file text. A king starting elsewhere, or a rook off the corner, can never appear in a standard book line, so rewriting it gains nothing. Those tokens are recorded as sent, and so are moves whose word has score bits set, meaning they failed to parse. Calling the parser earlier does not change the playing logic, which still uses the same `move`.

Tests should check three things. Under Chess960, "startpos moves ... e1h1" and e8a8 record e1g1 and e8c8 and the book still replies afterwards. A castling with the king off the e-file is recorded unchanged. In standard mode the opening text is the same as before.